The reports need to read data from the project database, but today the class only holds the one working connection. Reports need to open the file without any risk of changing or creating it, and to fetch single report rows by field name, erroring clearly when a row or file is missing.

Today the class keeps one open connection and hands it out through sql() for the working tables. Nothing opens the file only for reading, and nothing fetches one row as fields by name. The reports need both. I give them a static read-only open that takes a path and throws DatabaseError if the file is missing or is no database. It must never create a file, so opening read-only rather than read-write-create is the point. I also add a read_record that returns a ReportRecord. It has a static form taking any connection and a member form that uses the owned one.

The source name picks a table or query. It is probably spliced into SQL, so it is checked against the fixed names brannix, zorschrpt and dFuture. Any other name throws std::logic_error, since passing one is a programming error, not a data problem. Tables are ordered by rowid so the "first record" is stable. An empty result raises DatabaseError. report_fields lists the written columns in table order, so the writer and readers agree. Tests should pin down four things: a missing file is not created, unknown sources are refused, empty tables throw, and the rowid order holds.